Under Weston 10's desktop shell, toggling maximised or full screen faster than the window commits can get the window a configure of 0 x 0 for a large state. If the window acknowledges it, the compositor disconnects it, because no window can commit that size. The program should leave such a configure unanswered so it keeps its state and stays connected. The GUI smoke test already intercepts toplevel listeners to fake compositor sizes. It has to run with the program's handling in place, exactly as it ships, so it checks real behaviour and not a bypassed copy.

Today the smoke test exports its own `wl_proxy_add_listener`. Qt's Wayland plugin calls it for every proxy. For an `xdg_toplevel` it records Qt's table in `Toplevel::qt` and hands libwayland a table of its own. The first slot of that table is `PassConfigure`, which can change a configure's size when the test asks. The remaining slots are copied from Qt's table. How many slots the table has is decided inline from the bound version: 4 from version 5, 3 from version 4, otherwise 2. `LastToplevel()` is set only at the end, after the wrapping.

The program now needs a listener filter of its own. It has to sit where the plugin hands each `xdg_toplevel` and `xdg_surface` its handlers, so it can withhold a late 0 x 0 large-state configure together with the surface configure that completes it. The trouble is the test's export. If the test keeps defining `wl_proxy_add_listener` as it does now, its definition is the one the plugin resolves. The shipped filter would then never run under the smoke test, and the test would be checking a program that doesn't exist.

So I keep the test's export but make it a thin entry point into the program's filter, passing the test's own logic as the filter's `next` hook. The old body becomes a local recorder function. The filter gives the recorder its own table for a toplevel it knows, so the test's wrapper ends up outermost. Events then reach the test first, then the filter, then Qt. That matches the program running under a preload that plays the compositor's side. It also means a size the test substitutes, such as 0 x 0 while maximised, is judged by the real rule, as a compositor's would be.

I don't want the test to redo the reimplementation of the version-to-event-count mapping either. The filter's header offers `KnownToplevelEvents`, and the recorder uses it. This keeps the two from disagreeing about table length: the wrapper copies `*events - 1` handlers after its configure slot. Versions the filter doesn't know, 0 and 6 onward, come back empty. The filter leaves those to Qt's table untouched, so the recorder does the same and passes the implementation straight to the real function. Configures on those toplevels then go unchanged. I still want such a toplevel to be visible to the test, so `LastToplevel()` moves ahead of that early return, where the fresh `Toplevel` entry, with `qt` set, already is. `wl_callback` handling and other classes still go straight to the real function, as before.

Alongside this, `qt_measured.h` now lives under `platform/desktop`, so its include path changes, and `<optional>` is needed. The comments on `Toplevel::qt` need rewording too: for a version the filter knows, it now holds the filter's table, not Qt's. The program's executable probably needs its own exported `wl_proxy_add_listener` calling the filter with the real libwayland function. That still needs a look, since a test that exports the symbol would otherwise clash or shadow it.

The filter's unit test should pin down several things. It should check the version table, including 0 and 6 and later being unknown. It should check the rule itself: drop a large state with width or height 0 or less, but only after the first configure and only when the surface is paired, and pass everything else. It should also check state detection. The smoke test then should show that a maximise toggle meeting a 0 x 0 configure leaves the window connected and in its previous state, with the filter in the path.